When an .xlsx workbook cannot be read, the reasons it gives ("the workbook has no worksheet", "the first worksheet is missing") are English. All other workbook failures are now reported in Chinese that a librarian can act on. These two messages should match.

In ReadFirstSheet, the .xlsx reader fails in two places with English text. One is when readWorkbook finds no sheet id. The other is when findTarget gives no target for that sheet among the workbook's relationships. The .xls reader is moving to Chinese text for the same cases, and libzip open failures are getting plain-language wording too. That leaves these two strings, besides libzip's own words for failures it gives no plainer text for, as the only English a user would still see from this path. I will change only the text passed to fail. The no-sheet case gets the exact phrase the .xls reader uses, "工作簿中没有工作表", so both formats say the same thing. The missing-target case gets "工作簿中缺少第一个工作表".

Control flow and the error plumbing stay as they are. Zip read failures still return false with whatever zip.read put in error. The failure tests probably need no new case here, because neither path is built by the existing fixtures. It is still worth checking whether any test matches the old English words.